Some small pieces of logic in the index and cache code are written out by hand in several places. One is the check of whether a key lies above a page's last entry, the fast path for keys arriving in ascending order. Another is counting a cached page as a cache hit, and a third is raising the entry counts along a descent path. Each copy must be kept in step with the others, which invites drift. I want one definition of each, so that the ascending-key fast path, the hit and read statistics, and the path counts behave the same everywhere, with no change in results.

Today TPage::FindInsertPos and FindNearestPos each test FCount >= 1 and compare EntryKey(FCount) with the key. AppendIndexKeys does the same comparison on the leaf and on every path page, but without the FCount guard. That fast path also bumps FReads and FHits and calls Touch for each path page and the leaf, the same three steps GetKeyInCachedLeaf does for a leaf. InsertIndexKeyHeld and AppendIndexKeys both walk path and add one to EntryCount(FPos1), marking the page modified. I'll give TPage a const KeyAboveLast that includes the FCount >= 1 guard. I'll give TIndexFile a CountHit that does the FReads/FHits/Touch trio, and a static CountKeyOnPath, and have every copy call these.

The one change in behaviour is that AppendIndexKeys now gets the FCount guard. An empty page simply counts as "not above", so the append breaks out of its loop. Before, it would have read EntryKey(0); whether that case can arise there still needs a look, but the guarded form is no worse. I keep the helpers tied to one meaning each rather than merging them into the search routines, since the fast append loop sets FPos1 itself. Tests should check that ascending appends and single inserts still leave the same entry counts along the path and the same read and hit totals, and that an insert below the last key still falls through to the bisection.